When a map is exported to PDF, the caption text often cannot be searched or copied back as written. Letter pairs such as "fi" or "ff" turn into ligatures, so words are not found. The caption text in the exported PDF should search and copy exactly as typed.

Right now CaptionFont() builds a default QFont and only sets its point size to kCaptionPoints. The text shaper is left free to substitute ligature glyphs. In the PDF, a ligature glyph stands for several characters, and many viewers then fail to match words or copy them correctly. Caption text like map names probably contains these pairs often. Qt disables ligatures when a font has non-zero letter spacing. So I plan to give the caption font a tiny absolute spacing of 0.05 pixels, which is too small to see but enough to keep each letter as its own glyph. I prefer this to building custom shaping or adding features, because it stays within the font setup that every caption already shares.

The spacing is absolute and not a percentage, so it does not scale with the point size, and the caption layout stays essentially unchanged. A check should export a caption containing "fi" and confirm that the PDF text extracts as the original string.